Loading a font hands the path straight to FreeType, which opens whatever is there. A FIFO in the font's place can hang start-up, and a huge file is read in full. Font loading should accept only a regular file of plausible size, as settings and images now do.

Today RasteriseFont checks the pixel size, starts a FreeType library and calls FT_New_Face on the path. FreeType does its own opening and reading, so it follows whatever the path names. A FIFO can block it, and an enormous file gets read. The file layer's ReadWholeFile with a byte limit is already used for Setup.ini and PNGs, which suggests one rule for every file the program reads. I could call KindOfPath before FT_New_Face instead, but FreeType would still reopen the path itself, so the check and the read could disagree. Reading the bytes once through the file layer and passing them to FT_New_Memory_Face closes that gap. I'll cap fonts at 32 MB, which is far above the tens to hundreds of kilobytes a real font needs.

The catch is that a memory face does not copy its buffer. The string has to outlive the face, so I declare it at function scope. I still need to check that every path calls FT_Done_Face before the function returns and the string is destroyed. A failed read must go through the existing cleanup, which frees the face only if one was made and always shuts the library down. Tests should pin three things: a FIFO at the font path gives nullptr without hanging, an oversized file is refused, and an ordinary font still rasterises.